The main window reaches all of its context through program-wide globals: the settings, the program folder, the instance key, the catalogue root and the other windows such as the preferences window and the splash screen. Its members still carry cryptic form-designer names like PGTabs, BClose, SBar, LPad and FormCreate. Because of this the window cannot be built or tested on its own, and the code is hard to read. The window should receive its state and picture display explicitly and own its secondary windows. Its members should get descriptive names, while object names and behaviour stay as they are.

Today MainWindow's constructor takes only a parent. Everything else comes from the program namespace: program::settings, program::settingsFile(), program::folder, program::instanceKey, program::catalogueRoot, program::cataloguePresent and program::firstSelection. FormShow reaches out to program::Form3 to select the language and deletes program::Splash itself. Tests get at the window through the global Form1. The window therefore depends on hidden process-wide objects, and the order of creation lives somewhere else. That coupling is the real problem. The names PGTabs, BSettings, ICounter, lpad_ and kvzPad_ only make it worse, because the reader has to decode them.

I'll pass a ProgramState reference and a PictureDisplay pointer into the constructor and store them as state_ and pictures_. Every former program:: state access becomes state_.something. ExportComponents now gets state_.folder instead of reading the global. The window will own the secondary windows: scan wait, preferences, rescan prompt, model info, texture info, export error notice, open wait, about and exit confirmation. I considered creating them in the constructor, but the preferences window needs a ThemeManager. The windows also have a fixed creation order that the startup code controls. So a separate createSecondaryWindows(theme) call fits better, and getters expose each window. That call also connects the preferences window's languageChanged signal to applyLanguage. Its rowColorsChanged signal repaints the current tab's list viewport, which replaces whatever global wiring did this before.

The destructor has to delete these windows explicitly, in the reverse of their creation order. Most are not Qt children of the window; the ones that take `*this` are plain references. Even the ones given `this` as a parent should go before the window's own widgets are torn down. I'll write the deletes from exitConfirmation_ back to scanWait_. In onFirstShown, the preferences window can be null if createSecondaryWindows never ran, so the null check stays. Instead of deleting the splash, the window will emit a splashDone signal so that the owner of the splash decides what happens to it. This removes the last reach into program::.

The renaming is mechanical, but I need to be careful. setObjectName keeps the old strings ("PGTabs", "BSettings", "SBar", "ICounter", "WebLabel", "SBarPanel1" and so on), because tests and the text tables look controls up by those names through findChild. FormCreate becomes initialise and FormShow becomes onFirstShown. Languages and Showhints become applyLanguage and applyHints. The event handlers become onWebLinkClicked, onPreviewDoubleClicked and onListDoubleClicked. LPad and KVZPad become installationHolder and baseDirectoryHolder. The InventoryTab fields version, image, listSimple and veld change to versionSelector, previewImage, exportList and a field-link name. That rename touches maintabs and the other mainwindow_*.cpp files, and I still need to check every use there. The header comment listing which file holds what must be updated as well. program::kKinds becomes a plain kKinds in scope.

Behaviour must not change. The window keeps its fixed size, the tab geometry 10, 8, 1275, 673, the 30000 ms notice timer and the language fallback to ENG unless the language is GER or FRA. The version selectors still fill with signals blocked and end with index -1. closeEvent still ignores every close that does not come through closeButton.

Tests should switch from Form1 to a test::mainWindow() accessor. They should keep asserting the title, the size 1300×781, the missing window-control flags, the five tab object names, the button geometries, the hidden manual button and the status bar height of 30. One more check would help: that the secondary windows exist after startup, and that emitting splashDone actually closes the splash.